The splash-label setup in the ControlPantalla constructor has long lines that run past the project's column limit, so an automatic format check flags them. Other files have the same problem. The code should conform to the formatter's style without any change in behaviour.

The ControlPantalla constructor creates Label1 and Label2 through splashLabel. Each call passes the widget, an object name, a long Catalan QStringLiteral, a geometry rectangle and the look. The Label1 call puts its first arguments on the opening line, and both calls carry lines that run past the column limit the formatter enforces. The fix is purely layout. For Label1, I break right after the opening parenthesis and keep the long literal on the same line as "this" and the name. For Label2, the name and the literal don't fit together, so the literal goes on its own line. The geometry values, the strings and the argument order must not change.

I won't split the string literals themselves. That would make the visible text harder to search for, even though it might look tidier. The same kind of rewrap is needed elsewhere, such as the chained arg calls in menuBarFault. No behavioural test applies. The check is that the formatter leaves the file untouched and the labels render exactly as before.